The node settings page has no way to make the program start when the user logs in to the desktop. We want a "start at login" switch that reflects what the desktop really has registered, not just a remembered preference. If the user removes the login entry in the desktop's own settings, the switch must read off the next time the page opens. If the entry can't be changed, the user gets a toast and the switch keeps showing the real state. Desktops without this feature show no switch.

Right now the settings state has fields like `allowLanConnect` and `autoConnectOnOpen`. The effects handle each one by writing a stored node setting. There is nothing for starting at login, and the page never asks the platform about it. I plan to add a platform `Autostart` service, reached through `env.platform.autostart`. It may be null where the desktop has no such feature.

I don't want to copy the `autoConnectOnOpen` pattern, where the reducer flips the flag and the effect only stores it. That pattern would show "on" even after the desktop refused the write, or after the user deleted the entry elsewhere. So `initialState` reads `isEnabled()` from the service, and sets `openOnStartAvailable` only when a service exists. The new `setOpenOnStart` action is handled by an effect alone. It calls `setEnabled` and stores the system setting `systemOpenOnStart` only on success. On failure it shows a toast, "无法设置开机自动启动" when turning on or "无法取消开机自动启动" when turning off. In both cases it then dispatches a separate `openOnStartShown` action carrying whatever `isEnabled()` now says, and the reducer copies that into state. With no service, the effect returns early and the state stays untouched. The store needs a property, an invokable setter and an `openOnStart` entry in `otherRows` tied to `autoConnectOnOpen` and to availability.

The test uses a fake autostart with a `failWrite` switch. On a fresh page the switch is available and off. Turning it on updates the state, the fake's entry and the stored setting. With writes failing, turning it off keeps the state on, shows the cancel toast and leaves the stored value true. After the fake's entry is cleared externally, a reopened page reads off. With the service set to null there is no row, and dispatching does nothing.